The Membership window has a working frame, but its contents are only a placeholder. It should list the memberships of the employee, or of the department's employees, and let the user add, save and remove entries. Each entry holds the association, the position held, the period and remarks, so that membership records can actually be kept.

Right now frmMembership derives straight from Shell::RecordFrame and declares only a constructor. Its comment says the window's contents are still to come. Accomplishments have just moved onto a shared InlineSheet base. That base gives the list and the "Modification Details" editor, the Add/Remove/Save buttons, row loading and the delete procedure keyed by the list's columns. Membership has the same shape, so I'll derive from InlineSheet rather than write a separate editor on RecordFrame.

The header needs the overrides frmAccomp uses, except employeeLoaded. These are setupControls, layoutEditor, readRow, clearEditor and saveCall, plus checkEntry, because a membership probably needs more than the code box checked. The period likely has a start and an end that must be in order, and the remarks are free text. The .cpp still has to supply the settings (a records source and visible columns), the fields, and the texts with the remove procedure and key columns. I also need to decide whether walkMarksChanged stays true. Tests should cover loading a clicked row, rejecting an invalid period, and removing by the right key.